A font whose CHARSET_REGISTRY (or XLFD registry field) consists only of spaces or tabs is not recognised as JIS X 0208, though an empty registry is. A blank value says just as little as an empty one, so both should count as JIS X 0208.

Today charsetOfRegistry maps an empty registry to Charset::JisX0208, the same as one beginning with JISX0208 or JISC6226. A registry of only spaces or tabs is not empty, though. It matches none of the prefixes, so it falls through to std::nullopt, and the font is then treated as an unknown set. I want blanks handled like emptiness. I could trim the view first and reuse registry.empty(), but trimming would also change how the prefix checks see a padded name, and I only want the all-blank case. So I test registry.find_first_not_of(" \t") == npos. That condition is also true for an empty string, so it replaces the old empty() check.

The header comment in the other file should say "empty or blank". Tests should pin " " and " \t" to JisX0208 next to "". The existing cases for other sets, such as JISX0212, GB2312 and ASCIIX, should still come back nullopt.